Changing a dimension's value in the sketch editor opens a modal number prompt, titled "Diamètre (mm)", "Rayon (mm)" or "Distance (mm)". That breaks the flow of sketching. A bad value is also simply dropped, with no explanation. I want the value edited in place instead: a box drawn over the dimension's label with the value already selected, so typing replaces it. Return applies the value as one undo step. Escape or a click elsewhere leaves the value unchanged. A refused value keeps the box open and gives the reason on the status line.

Today `editDimension` finds the constraint and picks a French title from its kind. It then calls `ctl->askNumber`, silently ignores values that are not positive or not finite, and solves a copy of the sketch. If the copy fails to solve, it warns with "contredit". Otherwise it pushes an undo step and stores the copy. The modal prompt is the thing to remove. I'll keep the rule that a value is accepted whole or not at all, because a half-solved sketch would be worse.

For state, I'll add an optional `dimEdit` on the editor. It holds the constraint id, the label, the text, a `replaceOnType` flag that starts true, and the `LabelRect` it covers. `editDimension` opens it. `commitDimension` validates and applies. A private `dimEditKey` takes every key while the edit is open. `key()` routes to it first, so a letter typed into the box does not switch tools. `resetPending` and `mouseDown` clear it, and a click elsewhere leaves the value as it was.

For drawing, `drawFields` already paints exactly the box I want: a label at size 10, text at size 12 in a 66-point-wide slot, a selection fill when typing will replace the text, and a caret otherwise. I'll move that body into a small free function, `entryBox`, inside an anonymous namespace in this file. Both the live fields and the new `drawDimEdit` will call it. `drawFields` passes `replaceOnType` as the selection flag, so its output stays the same.

The box needs a position. The label moves with zoom, pan and every solve. So on each frame `drawDimEdit` searches `labelRects` for the entry with the edit's id and refreshes `over` from it. If the label is missing that frame, `over` keeps its last painted value. I compute the box width the same way `entryBox` does and centre the box on `over`. The vertical centring uses a fixed offset of 9 rather than the box's measured height. That is close enough for a 12-point line and avoids measuring twice. `draw()` calls `drawDimEdit` after `drawFields`, so the box is painted on top.

For commit, the text goes through the same number parsing as the fields, which accepts a comma decimal and simple arithmetic such as "4/2+1,5". Each failure gets its own message. Unparsable text says "non reconnue". Zero or a negative value says "supérieure à 0". An oversized value says "trop grande". A contradiction keeps the existing "contredit" warning. In every failure case the edit stays open. Entering the value the constraint already has must close the edit without adding an undo step. Backspace must work on the text, and since the text starts selected, the first character typed replaces it.

Tests need to cover several things. The unit test should type key sequences and then check the tool is still "select", whether the edit is still open, the status text, the undo depth, and that a single undo restores the previous sketch. The GUI test, which until now fed a queued dialog answer, should instead double-click the label, check that `dimEdit->label` is "Distance (mm)", type "25", press Return, and check the value is 25.